The assembler stays silent on several mistakes that are common in hand-written listings, or gets them wrong. An end of track written by its type (Meta 0x2f) is not treated as the end of the track. A beat or tick past the end of its bar or beat, notes still sounding when the track ends, and offs that end no note all pass without a word. Measure times too large for a tick must be rejected, not wrapped into small ones. A UTF-8 byte order mark that some editors write at the start breaks the first line. Each of these should be reported clearly, and the mark should be ignored, so the listing can be fixed before the bytes go wrong without anyone noticing.

The assembler already catches some listings that are probably wrong. It warns about an event after the track's Meta TrkEnd, about 0:0:0 carrying on a metre from an earlier track, and about a Tempo written in microseconds where beats per minute was meant. Each warning points at a line and column, some say how to fix it, and the bytes still come out. The new checks should work the same way. They warn and keep the output exact, so every new expectation lists the same bytes the listing would give without the warning.

The first gap is the end of track. My guess is that the check for an event after the end keys on the TrkEnd name, so "Meta 0x2f 01" goes unnoticed even though it is the same event. The warning should name it as the track's Meta TrkEnd on that line, whatever the spelling. Under strict mode, "0 Meta 0x2F" with no payload and "0 Meta 0x2f 01 02" with one must both pass with no message.

Measure times need bounds checks. A beat is counted from 0, so 0:4:0 in 4/4 is past the bar. The warning should give the tick it works out to (384) and the equal time 1:0:0. A tick of 48 in 3/8 at 96 ticks per quarter is past its 48-tick beat. That message should also name the TimeSig line that set the metre. The edges 0:3:95 and 1:0:0 must stay silent. Times that no tick can hold are a separate case. 11184811:0:0 is tick 4294967424. If that is reduced to 32 bits it probably reads as a small tick, or as time going backwards after an earlier event. It has to be an error that gives the true tick and the range from -2147483648 to 2147483647. I test it with and without an event before it, because event times probably go through a quick path and a slower one, and both must agree. I also test 99999999:0:0, which is far out of range.

Notes left sounding are tracked per channel and key. A note-on with velocity 0 counts as an off, and a key struck again before its off is not a mistake. Keys above 127 are already warned of and are left out of the count. At the end of the track, the first sounding note is named with the line that struck it, and the rest are counted, e.g. "and 2 more notes". An off that ends nothing gets its own warning, in one wording for Off and another for a note-on with velocity 0. The note keeps the name it was written with: Eb4 stays Eb4 and 60 stays 60. This is also tested with a second off right after the first, so both read paths are covered.

The byte order mark belongs in the listing reader, not the assembler, so that memory and descriptor input agree. A mark cut across short pipe reads must be waited for until it is complete. A mark anywhere else is ordinary text, and a partial mark on its own is kept as it is. Here I only need one case showing that a marked listing assembles to the plain bytes.

The strict-mode test pins down silence for sound listings, so the new warnings cannot fire on correct input. In this file the tests pin down message wording, line:column positions, the counts, and unchanged output bytes.